When a rollback brings a file back across file systems, it copies the backup over and deletes the backup right away. It never makes sure the copy and its name have reached the disk. A power loss just after that can leave neither the restored file nor its backup, even though a journal on disk may still name that backup as the only copy. A restored item should be durable under its name before its backup is removed. If that cannot be ensured, the backup should stay and the item should be reported as not put back.

In `InstallJournal::Restore`, one branch handles a backup that lives on a different device from the item. It checks that the backup is still the one it recorded (inode, uid and so on) and calls `fs.CopyFile(entry.backupPath, entry.restorePath)`. Then it goes straight to `RemoveBackup(entry.backupPath)` and returns true. Nothing between the copy and the removal forces the new file's data or its folder entry onto the disk. The removal can reach the disk first, or the copy can still be in cache when the power goes. The backup is the one thing a journal left on disk can recover from, so this order can lose the original contents.

The fix goes in that branch, after the copy and before the backup goes. I sync the restored file with `fs.SyncFile(entry.restorePath)` so its bytes are down. Then I sync its folder with `fs.SyncFolder(platform::ParentPath(entry.restorePath))` so the name that points to those bytes is down too. Syncing only the file is not enough, because the file could survive under no name. If either sync fails, Restore returns false and leaves the backup alone. Deleting the backup after a failed sync would bring back the same hazard. I also cannot avoid the copy with a rename, because this branch exists because the two paths are on different devices.

A false return probably makes `RollBack` report the entry as an unrestored item that names both the path and its backup. The new test relies on that pairing. On that path the item may already hold the original bytes from the copy, since only the durability step failed. Calling it not put back is the careful answer, and the backup stays where the user or a later run can find it.

The test recorder, `SyncRecorder`, needs two things. First, it must record file removals, so the test can check that the backup's removal comes after both syncs. I add an override of `RemoveFile` that logs "remove " plus the path. Second, it can only fail syncs inside the temporary folder, through a private `tmp_`. Restoring syncs the item and its folder under the root, not under tmp. So I turn that prefix into a public `failBelow` that defaults to tmp, and the test can point it at `scratch.path()`. The comment says the item's folder is the machine root, so probably the root lives inside the scratch area. The existing test that copies a backup keeps its behaviour, because the default is unchanged.

The new test uses split devices, so the copy branch is taken. It records a file, changes it, marks the result and rolls back. For each of no failure, failing `SyncFile` and failing `SyncFolder`, it finds the "copy" event for the path and checks that the file reads "original". With no failure, the next events must be, in order, a sync of the path, a folder sync of root and the removal of the backup. No items should be unrestored and nothing should be left in temp. I clamp how many events I compare so the test cannot read past the end of the log.

When a sync fails, the test checks that the returned list is exactly the path paired with its backup. It also checks that the backup still reads "original". Then it clears the backup's parent folder so the next iteration starts clean.